Table row separators do not show up reliably. The table draws them itself, underneath its row cells, so any cell that paints its own background (a selected or highlighted row, for instance) probably hides the line. Changing the separator colour also has no visible effect until something else forces a redraw. Separators should appear at the bottom of every visible row, over the cell's own background, honouring the table's colour, inset and "none" style.

Right now `TableView::draw` loops over `visible_` and fills a 0.5-high strip at each cell frame's `maxY()`, inset by `separatorInset_`. Because this is the table's own drawing and the cells are subviews inserted on top of it, the cells probably paint over those strips. Also, `setSeparatorColor` only stores the colour and schedules nothing, while `setSeparatorStyle` only asks for a redisplay of the table. I'd rather have each cell draw its own separator as the last fill in `TableViewCell::draw`, after the highlighted/selected background and before the early return for an accessory view. Then the line stays on top of whatever the cell paints.

The table keeps ownership of the settings. In `tile()` it hands each cell a colour and the inset, both for cells already in `visible_` and for newly dequeued ones. The "None" style maps to `Color::clear()`, and the cell skips drawing when the colour is clear. Since tile runs on layout, the style and colour setters should call `setNeedsLayout()`. `TableView::draw` is left empty. A test should check that a visible cell gets the table's colour and inset after layout, that it gets clear under "None", and that a colour change reaches the cells after the next layout.